The code that builds a Unix socket address from a path is written out twice, once in connectTo and once in listenAt. Both copies zero the address, set the family, reject paths that are too long and copy the path. If anyone edits one copy and not the other, connecting and listening could start treating paths differently. Keep one shared definition with exactly the same behaviour as today.

Right now connectTo and listenAt each build their own sockaddr_un. Each one value-initialises it and sets sun_family to AF_UNIX. Each returns -1 when path.size() >= sizeof(sun_path), and otherwise memcpys path.size() + 1 bytes so that the terminating NUL is copied too. The two copies match today, but nothing keeps them matched. I want a small helper that fills the address and returns false when the path does not fit, so each caller maps that result to its existing -1. A plain function that reports success as a bool suits these two call sites better than something returning an optional. The helper should also reset the whole struct to sockaddr_un{} itself, so callers can declare the address uninitialised and still pass sizeof(address) to connect and bind with no stale bytes.

The boundary has to stay the same. A path whose length equals sizeof(sun_path) is still rejected, because there is no room left for the NUL. One byte shorter still fits. Tests should pin down both sides of that limit for connectTo and for listenAt, and check that an ordinary path still connects and listens. Nothing visible to callers changes, so I don't expect any other code to need updating, though I should still check that the helper's name doesn't clash with anything in this file.